When the launcher refuses its own invocation, nothing says why. It gives up the same way whether argv is empty, the path names no file, the name is not valid UTF-8, the name is not one the launcher knows, or one of the arguments is bad. Each of these refusals should leave a note of its reason, as the endpoint, token and bridge reply checks are starting to do. When an argument is at fault, the note should also say which one, counting from 1 after the command name. Without this, a user cannot tell which input to fix.

Right now `invocation_name`, `invocation_plugin` and `collect_arguments` all report failure by returning `std::nullopt` and nothing more. Several different causes end up looking identical. `invocation_name` bails out for an empty argument vector, for a last meaningful component of "..", for a component that is not valid UTF-8, and for a path with no component left. `collect_arguments` bails out for too many arguments, for a non-UTF-8 argument, and for one that counts more than `kMaxArgumentCharacters` scalars. The endpoint and token readers, and the bridge reply parsing, are moving to `note_failure` with a `FailureReason` before they give up. This file should do the same, so the launcher's refusals can be told apart.

In `invocation_name`, the ".." case and the "nothing left" case really mean the same thing: the path does not name a file. So I turn ".." into a `break` out of the walk and let it fall through to a single `NameNoFile` note after the loop. Only an invalid UTF-8 component gets its own reason, `NameNotUtf8`. An empty vector gets `NameMissing` before the walk starts. In `invocation_plugin`, a name that is neither `kCoreName` nor prefixed gets `NameUnknown`. The invalid plugin id path stays as it is here. Whether `is_valid_plugin_id` notes a reason of its own still needs a look; if it does not, that refusal remains unexplained.

For the arguments, the reason alone is not enough, because the user has to know which argument is at fault. The loop index `i` already matches the "from 1, after the command name" numbering. I pass it to `note_failure_line` through a small local helper that returns `std::nullopt_t`, like the `fail_with` and `refuse` helpers elsewhere. That keeps each early return on one line. For too many arguments I record the count itself with `note_failure_value`, since there is no single argument to point at. I am reusing the line slot for an argument number. Whoever renders the note has to know that for these reasons it means an argument, so that output probably needs checking.

Behaviour otherwise stays the same. The same inputs are accepted and rejected, and the cheap size check still skips `count_scalars` for arguments of at most `kMaxArgumentCharacters` bytes.

Tests should cover each path and the reason it leaves. An empty argv should give `NameMissing`. "a/.." and "/" should both give `NameNoFile`, while "dir/." should still resolve to "dir". A non-UTF-8 last component should give `NameNotUtf8`, and an unknown name `NameUnknown`. For arguments, a non-UTF-8 and an over-long argument in position 2 should record 2, not 1 or 3. Going one past `kMaxArguments` should record `TooManyArguments` with the actual count. A successful run should note nothing.